Rendering text layers onto images is not reliable when several images are regenerated at the same time. Concurrent calls to the layer renderer from different threads should each return exactly the same image as a single-threaded call would. Regeneration runs in parallel, so wrong or corrupted output under concurrency is visible to users.

Regenerations of several images call renderizarCapas concurrently. The existing tests only exercise it from one thread, so nothing pins down that separate threads get correct, independent results. Any shared drawing state behind it is the likely cause of mismatches: a cached font handle, a shared text-rendering context, or mutable static data reused between calls. I still need to check the renderer and whatever backs the text drawing in other files, and either make that state per call or per thread, or guard it. A single global lock would also work, but it would serialize all regenerations, which defeats the point of running them in parallel.

The test renders a reference image once on the main thread. It uses two layers, one with an emoji and outline and one plain red, so both text paths are covered. Then four threads each render the same layers five times and count exact matches: every pixel of r == esperada must be 255. Each thread calls vips_thread_shutdown before exiting so libvips per-thread state is released cleanly. The assertion expects every thread to report five matches. That catches corruption in any single iteration, not just crashes.